Adding a route to the logbook's Paradox routes table ("Wege") breaks in two situations the owning program can leave behind. If the table holds no rows and has no data blocks at all, storing the first route has to produce a valid keyed table. If the owning program has emptied the last block and put it on the free list, a block split should take that free block back rather than append a new one and let the file grow. Both matter because the files are shared with the owning program and must stay consistent and compact.

The insert path for the keyed routes table handles the usual case: it finds the target block through the primary index, and when that block is full it splits it and appends a fresh block at the end of the file. Two states that real files can reach probably don't fit that path. One is a table whose header reports zero fileBlocks, where there is no block to descend into. The other is a header whose FirstFreeBlock points at a block that the owning program emptied and marked free by writing a negative record-size value at its offset plus 4. Appending in that second state leaves the free block orphaned and grows the file for no reason.

For the empty table I want the first storeNewRoute to allocate block one, write the record, set the header counts, and build an index that holds one leaf. I need to check how the header, the used and last block fields, and the index builder behave when the leaf list starts out empty. For the split, the allocator should look at FirstFreeBlock first. If it is nonzero it unlinks that block, updating FirstFreeBlock from whatever the free chain links to, and relinks it into the data chain; only when the free list is empty does it grow the file. That keeps a single allocation routine used by both the split and the first insert, so I don't need a separate special case for each.

Edge cases include a free block in the middle of the file rather than at the end, so prev and next links must be rewritten on the neighbours and not assumed from position. The LastBlock field must be updated whenever the reused block becomes the chain tail. The free marker must be overwritten with a real record count.

The tests should pin down both states. For the empty one, write a logbook with Wege rows cleared, assert fileBlocks is 0, store a route, run verifyKeyedTable, and check greatestRouteKey returns that key. For reuse, write ten full 1 KB blocks, then hand-edit the file so block 9 ends the chain and block 10 is free. That means lowering recordCount and setting UsedBlocks and LastBlock to 9 and FirstFreeBlock to 10, and rebuilding the .PX without the last leaf. Then insert a key that forces a split, and expect firstFreeBlock 0, usedBlocks 10, and an unchanged file size.